The frame block, which holds the shared picture and its time that the media player writes and the player control reads, lives under the player library. That makes the player own a contract that other programs share. It should live in a neutral shared place, and every reader should use it from there, including this streaming test.

Right now the streaming test includes "TuviPlayer/frame_block.h" and calls player::read_frame_block to check that a bookmark stores the picture showing at 15330 ms with the time 15320. The frame block is a contract between the media player and the frame writer tool, which write it, and the player control, which reads it. Keeping it in the player's own namespace ties every writer and reader to the player library. I'm moving it into a contracts area with the namespace tuvi::contracts, next to the rate block that comes out of speedfilter. Its layout header moves along with it.

This test only needs its include and its call rewritten to contracts::read_frame_block. What it checks doesn't change. The other users need the same switch: the TuviPlayer library, the frame writer tests, and the form tests. A leftover include of the old path would fail to build, so a full rebuild should catch any I miss. The existing assertions on the picture's time already pin down that the behaviour stays the same.